When the Depth3D effect has no post-processing state yet, or has lost it, Render3DPost bails out before anything is captured for the right eye, so that eye can end up black or stale. It should behave like the other not-ready cases: show the game's own frame in both eyes, so the player sees a mono image instead of a broken one.

Right now Render3DPost returns straight away when the presenter isn't ready or when `post` is null. Only after that does it read the read-framebuffer binding and the blend state, and only then does it check `s.initialised` and `s.programsReady`. That second check leads to the mono fallback: it logs once through `s.fallbackLogged`, calls `presenter.CaptureRight()` and returns. A null `post` skips that fallback entirely, so nothing is captured for the right eye. I'll fold the `!post` test into the fallback condition and keep only `IsPresenterReady()` as the hard early return, so that a missing `post` also duplicates the game's frame.

While I'm there, I'll move the `glGetIntegerv(kGL_READ_FRAMEBUFFER_BINDING)` and `glIsEnabled(kGL_BLEND)` queries below the fallback. That branch never uses them, so there's no reason to ask the driver every frame when it is taken.

One thing to note: the log message only picks its text from `s.initialised`. When `post` is null but the effect is initialised, it will say the shaders did not build, which is misleading, and the wording probably deserves a look. A test should check that a frame with no `post` still calls CaptureRight once and makes no GL state queries.